Form1 only learns about the host link when load() is handed one. Until then its link pointer is null, and closeEvent has to check for that before removing the hook. The window should be given its host link when it is built, so the link is always there. The hook wiring should sit with the rest of the signal connections.

Today Form1::load takes a HostLink&. It installs the hook and returns early on AlreadyRunning. If the hook is installed or only fails, it stores the address in link_ and connects hookProc to ptt. So a Form1 that is never loaded, or that stops at AlreadyRunning, has a null link_, and closeEvent guards removeHook with "if (link_)". I'd rather make the link a constructor dependency held as HostLink&, like store_ and messages_. Then load() takes no argument and uses link_.installHook(), and closeEvent calls link_.removeHook() unconditionally. That means removeHook must tolerate being called when no hook was ever installed, for example after a failed install or when load never ran. That still needs a check in HostLink.

The hookProc to ptt connection moves into connectControls, where every other signal is wired. Connecting before installHook is harmless, because nothing emits until the hook is up. main now passes link to the constructor and calls load() with no argument. The header's declarations change to match, and the accessors comport, isLoaded and borderTwips come out of the header. Any test code that still calls them probably needs a look. Tests should show three things. A host command emitted after load reaches ptt. Closing an unloaded or AlreadyRunning window still calls removeHook without harm. The AlreadyRunning path still returns before the settings text is filled.